Shared SQL batches and the last-error text and hint live as process-wide state in the operation values, so callers fill and clear them from far away. Each routine should take and return its own batch and error details instead. Then stray state cannot leak between operations, and tests need not reset it.

Today sfg_SQLAdd appends statements to operationValues().SQLBatch1 and SQLBatch2, and orv_ExecSQL(1) runs and consumes that shared list. LastErrorText and LastErrorHint are likewise set by data routines such as sfg_GetErrorMessage and sli_LogIn, then read and cleared by sfg_ReportError. That is why sfg_InitGlobals has to empty the batches, and why this test seeds them with "stale" and checks that they come back empty. Once the batch travels as an SqlBatch argument to orv_ExecSQL, the error hint goes to sfg_ReportError as a parameter, sfg_GetErrorMessage returns an optional text/hint pair, and the log-in returns its failure text, those fields no longer belong in the operation values.

So the init test stops seeding and checking SQLBatch1 and SQLBatch2. The rest of what it pins stays: TillDBConnector, SessionID "Default", ModuleAccessNo 1, empty VisProgs and UserName. The batch, report-error, connection and log-in tests drop their checks on the shared fields. They assert on the passed batch, the returned outcome, and a second report without a hint showing no suggestions.